The engine loop takes at most one datagram per 250 ms round and sleeps the whole round no matter what arrives. When the device sends a burst of frames, or someone posts a command, the reply can lag by several rounds. That makes transfers slow and responses sluggish. I want a faster pacing that can be chosen in the local profile. It should handle datagrams and posted commands as they arrive. Session timeouts and the idle watchdog must keep the same 250 ms timing, and the messages sent must not change. The classic behaviour must remain available as it is.

Right now RunRound handles any queued command inline. It polls for one datagram if the link is open, runs the idle watchdog and sleeps CSI_LOOP_MS through the sleeper. Then it ticks the session timer and reports status. A record with no status word ends the round before the poll and the sleep. A record other than code 1 that arrives while a command is still running ends it the same way. So throughput is capped at one datagram per sleep. A command posted just after the sleep starts waits out the rest of it.

I want two pacings in the engine. The classic one stays as RunClassicRound. It is the same sequence, including the early return, which I keep by having TakeCommand report an Intake value of None, Taken or Dropped. The fast one is selected by handing the engine an ICsiPacer through UseFastLoop, with null meaning classic. It is set before Run, and the pacer must outlive the engine's use of it. I did think about shortening the classic sleep and polling more often. That would burn CPU, and it would also change the meaning of the round count that the timer and the watchdog depend on. A real wait on the line and on the queue's wake-up avoids both problems. CsiLinePacer maps link_wait's result to Readable, Posted or Timeout, and it passes the queue's CommandWakeup when a queue is attached.

The hard part is keeping the 250 ms tick honest. In RunFastRound I count only the time spent inside Wait, measured with NowUs, against kTickWaitUs. Handling messages, the pauses inside handlers and the link attach don't count, and they don't count in the classic sleep either. So the timer and the watchdog still advance once per 250 ms of idle time. A wake-up can land partway through a tick. To cover that I accumulate waited time across iterations and ask each wait for only what is left. One frame can still be kept after a poll returns one, so m_mayRead records whether the last poll got something. If it did, I poll again before waiting instead of blocking on a line that looks quiet. Status is reported after every intake and every datagram, so posters see progress without a round's delay.

Other pieces have to change along with this. The serial layer needs a wait that covers both the port and a wake-up handle. A hung-up pty reports itself readable forever, so that case has to wait out the timeout instead of spinning. The queue needs a command wake-up. The profile needs a way to pick the mode. I will also add a virtual pacer for tests, built on the sleeper's clock with scheduled actions, and give the fake link timestamps on each send.

Tests should pin down a few things. In fast mode, several queued frames are all handled within one tick. A command posted mid-wait is taken right away. The session timer expires after the same number of idle ticks as in classic mode. Per-wait allowances add up to 250 ms per round. Sent messages match classic mode, and send times are earlier. Classic rounds, including the dropped-record early return, behave as before.